When the program runs headless as a system service, every log line reaches the journal at one level. Errors and warnings therefore cannot be told apart from ordinary messages or filtered by priority. Log lines should carry how grave they are: error, warning or information, based on their existing text prefixes.

The log header today only knows categories such as lcTracker and lcTcp. Nothing records how grave a line is, so a journal writer has nothing to map to a priority. The lines already say it in their text: "ERROR: ..." or "TCP/IP ERROR: ...", "SQL ERROR: ...", and "WARNING: ...". Rather than threading a severity through every call site that logs, I derive it from the text with a single free function, severityOf, on a QStringView. I also declare a small enum, LogSeverity, that a journal writer can use. The GUI pane can keep ignoring the distinction.

The rule must be exact. I look only at the text before the first ": ". That head counts if it is the word itself, or if it ends with a space followed by the word. So "TRACKER: ERROR: ..." stays info, because its head is "TRACKER". "NOERROR: x" also stays info, since no space comes before the word. "ERROR without a colon" and the empty line stay info too. A table-driven test should pin each of these cases, along with the error and warning forms. The start-up error paths in main then need to hand their messages to a writer that takes a severity.